Several places move a finished file onto its final name, each with its own hand-written rename call. The checked file that takes a target's place in the transfer code is one of them. I want a single, shared way of doing this, so that every caller replaces files the same way and the destination is never missing or half written.

Today `moveTo` calls `std::rename` directly on the encoded `m_path` and `target`. If that succeeds, it removes the id file `m_id` and returns true. The list manifest writer and the update check each have their own copy of the same rename, and the update check even keeps a private `replaceFile` helper. I am putting one move-and-replace function into the common local files code and sending all three through it. That lets this file drop `<cstdio>` and include the local files header instead. The shared version also passes the paths through `nativePath` before encoding, so every caller gets the same path handling. What that conversion does in detail still needs a check against each caller.

I am keeping a raw rename instead of `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, and removing the target first would leave a moment with no file there. The comment in `moveTo` asks for exactly one rename. Renaming across file systems still fails, and then `moveTo` returns false and leaves `m_id` alone. The declaration is `[[nodiscard]]`, so a caller that discards the result gets a compiler warning. A test should show two things: `moveTo` over an existing target replaces its contents and removes the id file, and a rename that fails returns false and keeps the id file.